When a serial port fails to open, or the adapter is unplugged while the port is open, the technician learns very little. An open failure raises an OS error with no plain explanation. Losing the device only ends the event thread quietly, and nothing tells the application. We want the port to state, in a technician's words, why it last failed: not found, in use by another program, no permission (with the dialout fix), disappeared, or not a serial device. We also want the owner notified on the main thread when the device goes away, so the UI can react.

Right now CreateDeviceHandle wraps device_->Open in Check(..., peOpenFailed), which raises an EComPort carrying the errno. A failing thread->Start in OpenPort is reported the same way. The error text is generic, so the UI can only show something like "open failed, errno N". When the event thread sees w.Gone it just breaks out of its loop. The port stays Connected(), the thread ends, and nothing on the main thread hears about it, which is exactly what lostDeviceEndsThread checks today. The UDP port already has a human-readable Cause string, so I'll give the serial port a matching public QString LastCause. I'll add a free SerialFailureCause(errno) that maps ENOENT/ENODEV/ENXIO, EBUSY, EACCES/EPERM, EIO/EPIPE and ENOTTY to short phrases, and falls back to strerror for anything else.

In OpenPort I clear LastCause before the attempt, so a later successful open leaves it empty. I set it on each failure path: the device open, the thread start, and the catch-all around applying settings, where no errno is at hand. For the settings case a fixed "refused its settings" message is the honest choice. CreateDeviceHandle can't keep using Check, because I need the errno before raising. So I inline the test and then call RaiseOsError myself. The thrown exception itself is unchanged.

For loss I want a callback and not polling. The event thread must not call into the port directly, so under the shared mutex it sets a lost flag and posts to the main thread, then breaks without waiting. On the main thread, RunQueued calls ReportLost after the normal handlers run. It fires only once nothing is pending and no window events remain, so the loss report comes after any data that was already delivered. It clears the flag so it fires once. A handler may close or even destroy the port, so I guard with a QPointer taken before the handlers run. The port-side DeviceLost skips the report if the port is no longer connected, so a port the owner has already closed gets no stale event. Otherwise it sets LastCause to the EIO phrase and calls a virtual DoDeviceLost → OnDeviceLost. The port stays open until its owner closes it, which the header comment should say.

For tests: lostDeviceEndsThread becomes data-driven over smThreadSync, smWindowSync and smNone. In each case the callback fires exactly once, on the main thread, with LastCause already "serial device disappeared". LastCause is empty after a good open and still set after ClosePort, and no second call arrives after a short wait. A new failedOpenNamesItsCause test covers a missing path, a missing bare name, and a pty held exclusively by another program. It also checks that the cause is cleared when the pty is free and the open succeeds.